The fuzz target that drives a write or read exchange against a simulated radio does not compile: a local radio record is declared with the same name as the fuzzer's input byte parameter. The target should build and keep exercising both exchange directions.

The entry point takes its input bytes as `data` and passes them to `Input input(data, size)`. A few lines later it declares `RadioData data;` in the outermost block of the function body. C++ forbids redeclaring a parameter in that scope, so the target fails to build. Even where a compiler let it through, every later `data` would mean the radio record and not the input buffer, which is confusing at best.

I am renaming the local to `radio` rather than renaming the parameter. The parameter name matches the usual libFuzzer signature and is already used by `Input`, so changing the local leaves the signature alone, though it touches more places. Its uses are the model assignment, `BuildNewImage`, the `WriteExchange` constructor and `RadioResponder`, which takes `.image`. Each of them clearly means the radio record, since a byte pointer has no `model` or `image`. I still need to check the rest of the function for any other use of the name before moving on. Nothing else should change. The check that matters is that the target compiles and runs a handful of inputs for both values of the setup bit.